The main form carries window properties that nothing honours: Align, AutoSize and DoubleBuffered are set at startup but the view ignores them. The menu's starting orange also appears as a bare literal in several places. Keep only the properties the view actually applies, and give the starting menu colour a single definition.

In FormCreate I set Align to alClient and then back to alNone, turn AutoSize off, and set DoubleBuffered on. They sit around set_client_size and Maximized/Borderless, but the view never reads them. The window's size comes from set_client_size and from Maximized and Borderless, and the widgets are already double-buffered. So these fields only mislead whoever reads the code. I'll drop them from TForm1 and from FormCreate and leave a comment saying why no buffering flag is set. I'll keep KeyPreview, Maximized and Borderless, documented as what the view honours. A test should pin the full-screen, maximized or normal window state, the frameless flag, and F1 reaching the window's handler only when KeyPreview is set.

coul_menu = RGB(255, 128, 64) repeats the value in init_couleurs_perso's table, and the settings file needs it as a default too. I'll declare one constexpr next to clBtnFace and use it in all three places, so they can't drift apart.